A ColorButtonEx used as a radio-style level, for example one of a mouse's DPI steps, can show an editable value. Screen readers still announce it by its caption instead of the number it shows. Such a button should be read by the value it displays, so users hear the real setting.

Right now ColorButtonEx::DescribeAccessible only calls DescribeButton. That picks RadioButton when the button has a group name and ToggleButton when it does not, and it fills in the name from the button's caption. A DPI level built with the caption "400" but then set to 1600 with SetShowEdit on still announces "400". The number the user sees comes from m_editText, and the accessible description never looks at it. The simplest fix keeps DescribeButton for the role and states, and replaces the name with m_editText only when m_showEdit is set. I do this after the call, not by changing DescribeButton, so the other button families keep their current naming.

The test case in the family table builds a grouped ColorButtonEx with caption L"400" and SetShowEdit(TRUE), then calls SetValue(1600). It expects RadioButton, the name L"1600", states of kToggle only (unchecked), and no value. This pins down that the displayed text wins over the caption. It also relies on SetValue probably updating m_editText, which I should confirm. Separately, MComboBox::DoAccessibleAction no longer calls ShowDropDown() before Choose(item).